Statements that contain many f-strings or t-strings spread over many lines get slow to process. For every same-line gap between atoms, the code searches the whole list of f-string lines, so the cost grows with lines times atoms. The wanted result is a lookup that stays cheap for long statements while spacing exactly as it does today.

Right now statement_atoms collects fstring_lines, the lines of the statement that hold an f-string or t-string, when operators is set. Then, for each atom that starts on the same line as the previous atom's end, it runs std::find over that whole vector to decide whether to call spaced_gap. The comment assumes a statement has few such lines. That holds for typical code, but a large literal or call with an f-string on every line makes the search quadratic.

The list is filled while walking tokens from first to last, so it is probably already ascending. Atoms are also visited in line order. That lets me keep a cursor, fstring_at, that only moves forward: skip entries below start_line, then test for equality. Sorting plus binary search would also work, but the cursor is cheaper and needs only one extra index. The assumption to check is that start_line never goes backward across atoms, and that the list holds no order-breaking entries. Duplicates are harmless. A test should pin that spacing on f-string lines is unchanged, including several f-strings on one line and f-strings on non-adjacent lines.